When a live phone launches a program-folder executable such as "Orvane.exe" or "Freshgate.exe" and no launcher is supplied, today it only maps the name to a host binary found beside the running one. Programs running on the phone have no view of the phone's processes, so the update program they start cannot be tracked the way the device would track it. Such programs should run as real host processes owned by the phone and be visible in each program's platform. This is needed so that the update check cycle can behave as on the device.

Right now the header declares HostBinaryFor. It accepts only names under "\Program Files\Orvane\", maps "Orvane.exe" to "orvane" and "Freshgate.exe" to "freshgate", and searches $ORVANE_BIN_DIR, the running binary's folder and its "app" and "update" siblings for an executable file. Launch with no hostPrograms launcher probably relies on it together with QProcess and SplitArguments. That gives the phone a path to run, but nothing owns the started process. A program's Platform, filled by FillPlatform, cannot see which processes the phone is running. The main window's new update cycle needs exactly that: it starts the update program and waits on it.

I am moving this into a dedicated HostPrograms object in device/host_programs.h. The LivePhone owns it as processes_, created in Start from device.root() and a callback that turns device paths into host paths through device.files().HostPath. Then the name mapping, the binary search and process bookkeeping sit in one place. FillPlatform can hand the same object to every program, so each one sees the phone's processes. HostBinaryFor no longer belongs in this header, and its test in the phone application tests moves away with it. The comment on LivePhoneStartOptions::hostPrograms should point to the new header.

An explicit hostPrograms launcher still comes first, so a test's fake launcher keeps working. Sound files still open in the player before any program lookup. I still need to check how Launch chooses between hostPrograms_ and processes_. A new test on HostPrograms should pin down the case-insensitive folder match, a rejected non-executable candidate, and that a started process is visible through the platform.